The preference window's test file lists its project includes out of order: the settings and widgets headers sit at the top, ahead of the preferences headers. That breaks the alphabetical ordering used elsewhere and will keep tripping include-order checks and review. The includes should sort alphabetically by path.

The file opens with a comment describing what it exercises: the routing table's filter, pane switching and option controls. Right after that it includes settings/Defaults.h, settings/DefaultsKeys.h and widgets/TLNSTableView.h before the preferences, routing and ui_Preferences headers. Every other project header in that block runs in path order, so those three look like later additions that were placed at the top instead of in sequence. I move the two settings headers after routing/RoutingTable.h and before ui_Preferences.h, and put widgets/TLNSTableView.h after ui_Preferences.h. That gives one sorted block without splitting it into groups, which matches how the rest of the list is laid out.

The Qt includes below, such as QCheckBox and QClipboard, stay where they are. This is only a reordering, so no behaviour changes, but a header that quietly relied on an earlier include could break. I'll rebuild the file to confirm it still compiles. No new test is needed; the existing tests passing unchanged is enough.